In the Create Backup wizard, the step heading is drawn at a fixed spot that the step picture can cover, depending on the picture's size. In step 2 the backup name may be clipped after the heading. Headings and the name should never overlap the picture, and the name should show in full before the right edge. The layout should also be testable.

Right now DrawClient paints the step 1 heading at x 36 and the step 2 heading at x 46, both at y 45 plus the ascent. Both positions are fixed. The step 2 picture is drawn into a rect sized from step1_, so a wider picture runs under the text. The backup name starts 6 px after the heading, and its rect is clamped to 390 - x, so a long name is cut off. None of this geometry can be queried, so a test cannot check it.

I want rect getters that the painter and the tests both use: one for the step picture, one for the heading and one for the name. If the picture contains the heading's usual spot, the heading moves to 6 px right of the picture. If the name fits whole before x 390 it stays on the heading's line. Otherwise it drops one line spacing below and is cut at 390. A private HeadingRect(step) lets the name always measure against the step 2 heading. A static StepHeading keeps the text in one place. The test should check that nothing intersects the picture or the heading, that name.right() is at most 390 and the name keeps its full width, and that the device list starts below the name and the picture. The list placement itself probably needs a look too.